The GatewayTimestamp test sets TZ to EST5EDT and puts it back only at the end of the test body. If an assertion aborts early, the changed zone leaks into later tests. The environment should be restored however the test exits, the same way other tests handling TZ and proxy variables do.

Right now the test reads TZ with getenv, copies it into a string, calls setenv and tzset, runs the cases, and then restores by hand. It calls setenv with the saved value if one existed, otherwise unsetenv, and then tzset again. That restore only runs if control reaches the end of the body. The same save, set, restore and tzset sequence is repeated in the LocalZone helper and in the picture-name stamp test, and the proxy test just unsets http_proxy and no_proxy without remembering earlier values. So I'm putting this in one RAII helper, ScopedEnvironment, under tests/support, and using it everywhere.

I'm not copying LocalZone here, because that would be yet another duplicate. The helper has to tell an unset variable apart from one set to an empty string, and it has to call tzset on both set and restore so the C library sees the zone change. This test then holds a const ScopedEnvironment for its whole scope. The expected strings stay the same: Beijing time, whatever the local zone is.